Tab order in a property sheet is wrong: a page's controls come after the sheet's own buttons, so Tab from the tabs skips the page and Shift+Tab from the tabs wraps around to the page's last control. It should follow real Windows: tabs, then the current page's controls, then the sheet's buttons. Keyboard users should move from the tabs straight into the page, and the focus tests should check this order.

Today ShowPage creates each page with CreateDialogFromTemplate as a child of the sheet and changes nothing else. A new child probably goes to the end of its parent's child list, and that list is the order Tab walks. So the page comes after the tabs and after the sheet's buttons. That is why the keyboard test currently expects Shift+Tab on the tabs to wrap to control(1, 512), and why the FirstFocus test expects Tab from the page's button to wrap round to the tabs. I want the page to sit right after ID_SHEET_TABS, and the Win32 way to say that is SetWindowPos with the tabs as insertAfter and SWP_NOMOVE | SWP_NOSIZE. I prefer that to appending the page in some special way, because the same call works on Windows. The catch is that our SetWindowPos only handles HWND_TOPMOST today and ignores a sibling passed as insertAfter. It has to learn to move the window in its parent's children list so that it lands right after that sibling.

The edge cases: SWP_NOZORDER must leave the order alone, HWND_TOPMOST keeps its current behaviour, and so do a handle that is not a sibling and the window being placed after itself. The keyboard test should pin down that Tab from the tabs lands on the page's first control (511 on page 1), and that Tab from the tabs on page 0 goes to 501 and then 502. The FirstFocus test should reach the tabs with Shift+Tab from the page's button, because the tabs now come just before the page.